Asking a CPU state for the probabilities of a qubit list has no memory check. The output has 2^(list length) entries even when qubits repeat, so a one-qubit state asked about the same qubit forty times tries to build a huge table and fails badly. Instead it should fail up front with the same kind of clear memory message other operations give. That message should count everything the call holds at once, and the caller's vector should stay untouched. Short lists with repeated qubits must keep working.

As I read it, `QStateCPU::pmeasure` sizes its result as 2 to the power of the qubit list's length and fills it. It does not check that length against the memory limit the other operations respect. Repeated qubits are legal and make the list arbitrarily long without growing the state. So forty copies of qubit 0 on a one-qubit store ask for 2^40 doubles. The call probably also keeps a second array of running sums beside the output, which doubles the real footprint.

I want the size computed and checked before anything is allocated, in the shared "what an operation holds at once" style. The message is "pmeasure: a list of 2^40 probabilities needs 17592186044416 bytes (2 lists of 2^40 entries of 8 bytes)". That counts the sums and the caller's list together, 2^40 × 8 × 2 bytes. Checking only the output would understate it by half, and catching an allocation failure would already have touched the caller's vector. The exponent must also be handled without overflow: a list of 64 or more entries cannot be shifted into a size_t, so that case should be reported, not wrapped. Only once the check passes should `probs` be resized. Other state types' `pmeasure` probably need the same look.

The test joins the existing table. The forty-entry call on a freshly initialised store must produce exactly that message and leave `probs` empty. After the table, `pmeasure({0, 0})` must still give {1.0, 0.0, 0.0, 0.0}. That shows repeated qubits keep their meaning and the new check does not reject ordinary small requests.